When the program searches every port for an instrument, it also probes a port where it left a boot loader running after a flash. That loader reads the application-speed lines as other bytes, and a fuse write can be among them. Any port with a boot loader left running must be left out of every automatic search (the CLI's port choice and ports probe, and the GUI's search). Users must be told which port was skipped and how to reach it.

Today Session::choosePort hands PortCatalog::list(m_configFolder) straight to PortSearch, so every port is asked at m_port->settings(). RunningLoaderNote already records which devices hold a loader this program left running, and holds() checks one device at a time. A search needs the whole list split in two: the ports it may ask, and the noted ones it has to name. So I'm giving RunningLoaderNote a searchable() that filters the list and hands back the skipped ports. Calling holds() per port would reread the note once for each port. I could drop skipped ports silently, but then a user wouldn't know why their device never answers. So choosePort logs each skipped port and points to --port or --device.

The same filter has to go into runPorts, which should list skipped ports as "not asked," and into MainWindow::searchAllPorts, which should tell the user through the prompter. A test should record the second of two answering instruments as a loader. Auto-choice must then succeed with only the first instrument, and the probe output must mark the second port as not asked.